When the headphone monitor plug-in refuses a file or state, for example an HRTF set that cannot be opened, it fails silently. The user gets no explanation of why the old sound keeps playing or why the default set took over. Each refusal should appear as a single line in the host's log that names the file.

Today the worker and restore paths swallow exceptions and only return an error code, or keep what plays. The warning message from hmOpenSet is used only to clear the path. The plug-in has no way to reach a host log, and the generated Turtle in this file does not declare one either. I'm adding the LV2 log extension as an optional feature, not a required one, so that hosts without it can still load the plug-in and the logger falls back to standard error. I'm also adding "log" to the prefix list passed to prefixBlock so the log:log term in lv2:optionalFeature resolves. The prefixBlock table needs the matching namespace entry.

To give the constructor the host's feature list, I'm changing the shared worker entry template to pass features through. That means every plug-in built on it, including the layout decoder, has to accept the extra argument even if it ignores it. Logging has to stay out of run and happen only in the worker or restore. The test should supply a log feature, feed bad HRTF files, and check that each refusal produces exactly one newline-terminated line containing the file path.